SVG files import poorly today. Clip paths and masks can be dropped, so a half‑clipped logo may come out fully painted, and a drawing that gives only a view box may not get the right proportions. The drawing can also pull in other files or addresses it points at. We want SVG and compressed SVG drawn the way a browser draws them: at the frame's size, honouring clip paths and masks, laid on the background, and using only what is inside the document. Any effect that still cannot be drawn should be named to the user, not silently lost.

Today an SVG handed to PictureReader::read goes to Qt SVG as it is. Qt SVG's support for clip paths, masks and filters is partial and depends on the Qt version. Whatever it does not understand it drops without a word, so the user sees a wrong frame and no explanation. It also follows whatever the document refers to: a processing‑instruction style sheet, an image href with an absolute or relative path, a file URL, or a use element pointing at a network address. A picture's content should come from the picture alone, and those references make the result depend on the machine it is read on.

I want to clean the document first and render only the cleaned copy. I'll put that in a small core unit, SvgDocument. Its selfContained function takes the raw bytes and fills a SelfContained with the rewritten document plus a list of effects the renderer would leave out. Rewriting the XML as it streams seems sturdier than patching the renderer or filtering file access around it. It catches plain href and xlink:href alike. It drops processing instructions as a whole. And it gives me one place that decides what counts as inside the document.

The edge cases are in the references. A fragment such as "#a" stays, because it points inside the document. A data URI stays too, and the scheme has to match without regard to case, since "DATA:" is legal. Everything else goes, including a value with leading whitespace like " file:///…", so I trim before I classify. For effects I report "clip paths", "filters" and "masks" in a fixed order, each named once. I find them in attributes, in clipPath elements, in inline style text such as "filter: blur(2px)", and inside a style element's CDATA, where a rule like "g { clip-path: url(#c) }" is easy to miss.

The reader also has to honour the wanted geometry. Drawings are rendered at the frame's size, not their intrinsic size, so a view box with no width or height still gives proportions. Under Stretch a square fills the frame's width. Transparent areas are laid on the background, so a masked‑out half shows the background. In the test that comes out as black, which I take to be the default background, though that is worth confirming. Compressed SVG has to be recognised from its content, since the test writes gzipped bytes under a ".svg" name. The effects list becomes a caveat on PictureReader::Read. PictureConverter then copies read.caveat into its Outcome, so the user is told what was left out.

The tests pin down two things. The first, drawings, writes each document to a temporary file and reads it with Fit or Stretch. It checks the frame a quarter in from each side, at (64, 64) and (192, 64). A clip path keeps only the left half blue over white, in plain and gzipped form. A mask keeps only the right half red. A view‑box‑only drawing, stretched, puts green left and red right.

The second, selfContainedDrawing, wraps bodies in a document that begins with an xml‑stylesheet instruction. It then walks the result with QXmlStreamReader. It asserts that no processing instruction survives, that the href values left are exactly the expected ones in order, and that the effects list matches. It also requires that the output is still well‑formed XML, so my rewriting must not break namespaces or CDATA.